When an image operation such as rotate, resample, flip or crop fails, the component only sets the aborting flag. The caller cannot tell whether memory ran out, a temporary file could not be written because the disk was full, or something else went wrong, so an application can only show a vague "operation failed". We want every operation, and undo and redo, to record why it failed: the kind of failure plus a short English text, taken from the fault nearest its source. The record should be cleared when an operation starts and should read as "no error" while aborting is false.

Today every operation in this file begins with `aborting_ = false` and marks failure with `aborting_ = true`. The helpers swallow the cause on the way. `TurnTo` and `QuarterTurnTo` catch `EPXBitmapError` and `std::bad_alloc` and return false. `ResampleInto` returns false when `Allocate` or `ResampleBitmap` refuses, and its catch blocks drop the exception. A size mismatch just becomes a false return. By the time `Resample` or `ResampleTo` sets the flag, nothing is left that says whether memory or the disk gave out.

The header gains a recorded result together with the calls that fill it in. `StartOperation` clears it. `Note` records a cause only if none is recorded yet. `NoteNoStorage` covers an allocation that answered false without throwing. `AbortOperation` sets the flag and falls back to `iorFailed` when nothing was recorded. `Guarded` already feeds caught exceptions into it. So in this file I replace each bare flag write with these calls, and at each place a cause is lost I either record it or let it travel.

I prefer that approach to turning every helper's bool into an error code. For the rotations that write into `into`, the simplest way to keep the cause is to rethrow, so the enclosing `Guarded` frame records it. I rethrow only in that mode. When the result replaces the bitmap in place, the function keeps returning false, because I don't want to change how those callers treat a plain failure. The comment above the rotation helpers needs to state this split. I still need to check that every caller passing `into` runs inside `Guarded` or another frame that catches these exceptions; otherwise the rethrow would escape an operation that promises never to raise.

In `ResampleInto` I combine the allocation and the resample into one condition that calls `NoteNoStorage` on a false. That covers an `Allocate` refusal that gives no cause. When `ResampleBitmap` itself failed, it has already noted the real kind through the progress record, and because the first cause wins, my generic note does not overwrite it. I still need to confirm that the progress record actually routes into this object's result. The catch blocks pass `std::current_exception()` to `Note`, and the final size check notes no storage before returning false. In `Resample` and `ResampleTo`, a null from `NewResultLike` gets `NoteNoStorage`, and the failure path calls `AbortOperation()` without an argument, so whatever was noted deeper stays in place.

Edge cases follow from the first-writer rule. A cause noted deep inside must not be replaced by a later generic note. An operation that fails without any note must still end as `iorFailed`. A failure on a worker thread should reach the same record, which the header says it does. `Flip`, `CropSel` and `Rotate` only need `StartOperation` at the top so a stale cause never survives into a new operation. `ResampleTo` delegating to `Resample` is fine because `Resample` starts its own operation. The undo code, the other filters and the storage errors, which now carry `iorNoMemory`, change alongside so the causes are consistent everywhere.

Tests should check several things. A resample whose allocation is refused reports `iorNoMemory`. One whose temporary file cannot be written reports `iorWriteFailed`. A rotate into a separate bitmap that hits a storage error reports that cause rather than `iorFailed`, while an in-place rotation failure still simply aborts. A successful operation after a failed one reads `iorOk` with empty text. A failure with no known cause reads `iorFailed`.